In the About window, the site and support e-mail links currently open through Qt's built-in external link handling. When no browser or mail program is available, nothing visible happens. Clicking a link should open it normally. When it cannot be opened, the user should be shown the address so they can copy it.

In the dialog script used by tests, AbreExterno records the URL in roteiro().abertos and always returns true. Outside the script it returns whatever QDesktopServices::openUrl reports. A test therefore cannot simulate a missing browser or mail client. The About links rely on openExternalLinks, which gives no failure path at all. I plan to route the link clicks through a helper, probably in kit/enderecoexterno.h. That helper calls AbreExterno and, when it returns false, shows a message starting with "Não foi possível abrir o navegador" or "Não foi possível abrir o programa de e-mail", with the address included. For mailto, the address is wrapped in bold. The dialog code includes that header.

To test the failure branch, I'm adding a semProgramaExterno flag to Roteiro and a RoteiroDialogos::SemProgramaExterno setter. While the script is active, AbreExterno still records the URL but returns !semProgramaExterno. That way the happy path and the failure path both keep a record of what was attempted. The flag defaults to false, so existing tests keep their behaviour. Whatever resets the script between tests probably needs checking, so the flag doesn't leak from one test to the next. The test should check that a normal click records the URL with no messages. Then, with the flag set, it should check that the site and e-mail clicks produce the two messages with the right text and contain the address.